Oracle code run against this SQLite-backed OCI client fails or gives wrong answers for common built-ins. ROUND and TRUNC should work on numbers exactly, rounding half away from zero, and on dates by unit, returning a DATE. MOD, NVL, DECODE and TO_CHAR should also behave as the server does, with the same ORA errors where the server would refuse. CREATE TABLE ... AS SELECT should make a table with the server's column types, fill it all or nothing, and refuse the cases the server refuses. Without this, ordinary application SQL cannot be tested against the client.

Today `openStore` registers a few Oracle-only functions: concatenation, RAWTOHEX, HEXTORAW, plus the fitting and length helpers. ROUND and MOD are probably left to SQLite's built-ins, and TRUNC, NVL, DECODE and TO_CHAR are not defined by us at all. SQLite's ROUND works in binary doubles and cannot round a date. A date here is stored as text that `DateTimeValue::parse` reads, so SQLite sees only a string. On the DDL path, `OCIStmtExecute` commits any open transaction and hands the statement to `runStatement`. A CREATE TABLE ... AS would then reach the store without the declared Oracle types that column fitting and description rely on, which probably misdescribes its columns.

For ROUND and TRUNC I want one function. I register it under both names and tell the two apart by user data: a non-null pointer to a static int means rounding. A date argument is any text that parses as a date-time. An optional format maps to a unit: year, month, day, hour or minute. I take only the formats I can honour. Anything else, Q for example, gets ORA-01821 instead of a silent guess. Truncation zeroes the smaller fields and drops fraction and zone. Rounding goes up from July for a year, from the 16th for a month, from noon for a day, and from 30 for an hour or minute. A day step goes through the civil day count, so month and year ends carry. An out-of-range year gives ORA-01841. Numbers go through `Decimal`. The place count must be an integer and is clamped to ±400. Rounding uses `roundToScale`; truncation cuts the digits at exponent plus scale and then strips trailing zeros.

MOD has an integer path that returns m when n is 0. It returns 0 when n is −1, so the smallest int64 never overflows `%`. Other operands go through doubles with `fmod`, and a zero divisor again returns m unchanged. NVL is a plain pick. DECODE needs at least three arguments (ORA-00938). It compares as numbers when the first search value is numeric, raising ORA-01722 for text that is no number. Otherwise it compares bytes. A NULL matches only NULL, and an even argument count means a default is present.

TO_CHAR formats a date with a small element set: YYYY, YY/RR, MONTH, MON, MM, DD, HH24/HH12/HH, MI, SS, FF1–FF9, AM/PM, separators and quoted text. Month names and AM/PM follow the case the element is written in. Without a format, a plain DATE uses DD-MON-RR. I recognise a DATE by its 19-character text. A TIMESTAMP without a format is refused rather than given a format I'm unsure of. A number with a format model gets ORA-01481. A number without one is written the server's way, with no leading zero before the point, and a result longer than 40 characters is refused. Text that is no number comes back unchanged when no format is given.

For CREATE TABLE AS, I assume the translator fills `createAs` and `targetTable`; that part still needs checking. `createFromQuery` translates the query. It refuses a non-SELECT with ORA-00928 and bind markers with ORA-03001. It then prepares the query and runs `readResult` on a probe statement, so the column names and types are the same ones a describe would give. If the description doesn't cover a column, it falls back to the SQLite declared type. Names that are not plain identifiers give ORA-00998. LONG columns give ORA-00997, and columns of unknown type give ORA-03001. The CREATE, its follow-up statements and the INSERT ... SELECT all run under a savepoint, which is rolled back on failure so no half-made table is left. `<cctype>` is needed for the identifier checks.

Tests should pin down the date cases: midnight truncation, noon rounding up, 11:59:59 rounding down, TRUNC to 'MM', ROUND of 16 December to next January, July rounding the year up, and 'Q' refused. They should check ROUND(2.5)=3 and ROUND(−2.5)=−3, plus TRUNC with negative scales. MOD needs zero and −1 divisors. DECODE needs NULL matching and numeric-versus-text comparison. TO_CHAR needs the default format, month-name case and the refusals. CREATE TABLE AS needs the three errors and a rollback that leaves no table behind.